The comment that describes the month chunk reads as though it were the current on-disk month row. Month rows are now stored as groups of domains, and only the older formats keep one domain per month row. The comment should say that this layout is the older one and is read during migration, so nobody takes it for today's format.

Today the comment says that a month chunk holds one domain's ranks over one calendar month. It then describes the layout: a varint bitmap of the days present, the first rank as a varint, and a bit width followed by zigzag differences packed at that width. Nothing in it says this is no longer how current month rows are laid out. Month rows are now groups of domains, described in monthgroup.h. The per-domain chunk probably survives only so that `migrate` can read the older formats. A reader could easily take this description for the live format.

I am only changing the comment. I will mark the chunk as the older formats' month row of one domain, note that `migrate` reads it, and point to monthgroup.h for today's layout. The encoding description stays word for word, because the old data really is laid out that way. The constants below it, kDayChunkDomains and kMaxMonthDays, stay unchanged. Since no behaviour changes, there is nothing new to test.